The headless test control only reports Move and Height changes, and only through a no-argument callback. Tests cannot react to a Visible assignment or to the window getting a new parent, and cannot tell which change happened. Re-entrancy tests need all four, named, and the callback must be allowed to release the control.

Today TestControl holds a std::function<void()> onResized. It fires from the resized lambda inside invoke, so it runs after Move and after a Height assignment and nowhere else. A Visible assignment is silent. A reparent through the native SetParent is silent as well, because the control has no way to learn that its window's parent changed. Dock code that reacts to hosted controls has to be tested against callbacks that re-enter it at all of these points. I'll replace the callback with onMember, which takes the member name: "Move", "Height", "Visible" or "Parent". A private changed(const char*) does the call. It copies the function before invoking it, because the hook may drop the last reference to the control.

Parent changes come from the world's window record. Each record gets an onReparent function that SetParent calls only when the parent really differs, and only after it has stopped using the map entry. The test should set the same parent and then parent 0, and expect exactly Move, Height, Visible, Parent.